The join benchmark only measures joins that write CD-quality WAV. tamsel-join can also write FLAC, Opus and MP3, but nothing tells us how fast it encodes or how much memory it uses when it does. I want the benchmark to cover joining a set of mixed inputs (different formats, rates and channel counts) into each of those three formats. The comparison should be against ffmpeg using the same encoder settings, and each case should be selectable with --only. Without these cases, a slow encode path or one whose memory grows could land unnoticed.

Today `measure` always writes to `out.wav`. It runs five peers on every case: our tamsel-join with `-q -o out`, the list window through `--run`, sox, ffmpeg and cat. `lengthNote` derives the output's duration from the file size minus a 44-byte header divided by `kCdBytesPerSecond`, which only makes sense for WAV. The `goals` function judges our tools against sox and cat per `CaseKind`. The usage text lists only same, short, mixed, mp3 and low.

The case definitions are getting a new `CaseKind::Encode` with three entries: toflac, toopus and tomp3. `JoinCase` gains an `output` field that defaults to "wav". `ourOptions(c)` returns `--bitrate 96` for Opus and `--quality 2` for MP3. `soxRun` returns an empty run for Encode cases. `ffmpegRun` probably learns to encode too. This file has to follow. The output path becomes `"out." + c.output`, and our command line becomes `-q`, then `ourOptions(c)`, then `-o out`, then the inputs. The `-q` and `-o` stay as they were, but ordering the options this way keeps the encoder settings ahead of the output path.

For the peers, I considered keeping all five and letting each fail or skip. That is wrong: sox, cat and the list window all write WAV, so their numbers would not be comparable, and the list window has no encoder option here. So an Encode case runs ours plus `ffmpegRun` only, and every other case keeps the list, sox, ffmpeg and cat runs in the same order. That order does not matter to `find`, which looks results up by tool name, but the printed table follows it.

The goal for encoding is different in kind. With sox and cat absent, a speed-up over either means nothing. I add an `ffmpeg` parameter to `goals` and, for Encode, require our best time to be within 1.2 times ffmpeg's best. The ratio is r.best / ffmpeg->best, with the inverse sense of `bySox`, so "≤ 1.2" reads naturally. If ffmpeg has no result, the ratio is 0 and the verdict is "NOT met" instead of dividing by nothing. The peak-memory goal against `kMemoryGoalMiB` still applies after the switch. In `print` I look up the result named "ffmpeg" once and pass it on. That name has to match what `ffmpegRun` labels its encode run as, and I still need to check that in the other file. The existing label is "ffmpeg concat -c copy", so whatever the encode run is called must line up with that lookup.

A few edge cases. `lengthNote` must return early unless the output is WAV. Otherwise a compressed file would always trip the "output holds … s" warning. In `main`, the loop that marks `oursFailed` and feeds the growth check walks both `kOurs` and `kList`. For Encode there is never a list result, so the loop must skip `kList` there, or every encode case would count as a failure. The encode inputs are shared by the three cases, and `removeInputs` only deletes them after the MP3 case. That relies on tomp3 coming last in `joinCases` and on `--only` not running it alone before the others. If `--only` selects just toflac, the inputs are left in the temporary directory. That is harmless because the `QTemporaryDir` cleans up.

The usage comment and the usage string both need the three new keys.

To check the work, I run `bench_join --only toflac,toopus,tomp3` and confirm three things. Each case prints exactly two tools, ours and ffmpeg. Each prints a "within 1.2x ffmpeg's time" goal with a numeric ratio and no spurious length note. The WAV cases print the same peers and goals as before. Running with two `--hours` values should show encode-case memory being fed into the growth check for ours only.